The settings shell builds its own configuration, update and login-item managers every time it is created. The onboarding container and the calibration-only view do the same. Each window therefore holds a private copy of state that the application already has. Changes made in one place are not seen by the others, and the same six or seven loose constructor arguments get threaded through every view. The settings shell should work on the application's shared managers and take its launch values as one bundle. When it opens, it should still show current on-disk state, as a freshly opened window would.

Right now SettingsShellView takes an AppState pointer, a CalibrationRunner pointer, the python path, camera index, camera name and model path as separate arguments. It then creates a ConfigManager, an UpdaterManager (fed the update state and request file URLs from paths) and a LaunchAtLoginManager, each in its own unique_ptr. It copies the four launch values into members. showSelectedPage fills a SettingsPageInputs field by field from all of these. The titlebar update button listens to the shell's private UpdaterManager through statusChanged. So every settings window carries a second set of managers, separate from whatever the rest of the app uses. The onboarding container repeats the same pattern with its own ConfigManager and LaunchAtLoginManager, and the calibration-only view with its own ConfigManager.

What I want is for the shell to receive an AppContext holding the shared pointers (appState, runner, configManager, updaterManager, launchAtLoginManager) and a LaunchValues bundle for the four launch values. It keeps both by value and hands both straight to SettingsPageInputs as context and launch. The shell only uses the managers and never owns them, and the header comment should say that it needs the configuration, update and login-item managers present. I keep m_appState and m_runner as QPointer members taken from the context, because onSelectedPageChanged and the accessors already rely on them. The accessors pythonPath, cameraIndex, cameraName and modelPath now read from m_launch, and the manager accessors return the context's raw pointers, so callers keep the same surface.

There is a behaviour I have to keep. A freshly constructed manager naturally read current state when the window opened. A shared manager may be stale from earlier in the session. So at the top of the constructor I call configManager->reload(), updaterManager->reloadUpdateState() and launchAtLoginManager->refreshLaunchAtLogin(). That makes opening settings look the same as before. The onboarding container and calibration view need the same treatment for the managers they use: config and login-item for onboarding, config only for calibration.

I could have had the shell keep ownership and just expose its managers to others. That still leaves several copies across windows, and the point is one source of truth. I could also have passed the managers as individual extra pointers. That would only lengthen an argument list that is already unwieldy, and it would not match the other views, which are moving to the same context and launch pair.

On teardown, the destructor already deletes m_detailScroll right after resetting the titlebar controls. The old comment explained that as the pages holding the managers. Since the managers now outlive the shell, the ordering is about the pages still being able to reach a whole shell, and the comment should say that instead. One thing needs care: the connection to statusChanged is now on a shared object that lives longer than the shell. Qt drops it when the shell, as receiver, is destroyed, so nothing extra should be needed. The connect call itself switches to the context's pointer.

The header needs to include the AppContext and LaunchOptions headers and replace the unique_ptr members with AppContext and LaunchValues. Every place that constructs SettingsShellView, probably the settings window and the tests, needs updating to pass a context and launch values. Tests should pin down a few things: the shell's configManager(), updaterManager() and launchAtLoginManager() return exactly the pointers it was given; constructing it triggers a reload of each manager; the launch accessors echo the LaunchValues; a statusChanged from the shared updater fires updateButtonInputsChanged; and destroying the shell leaves the shared managers alive and usable.